The error-answer handling fails, or probably does, when a chunked error response puts the "0\r\n" last-chunk line in the same read as the headers and the closing CRLF arrives later in tiny pieces. A 404 with an empty chunked body in that shape should report status 404 with an empty body, like the case where the last chunk arrives separately.

The ErrorAnswers contract test already covers a 404 with an empty chunked body whose terminator trickles in: headers in one piece, then "0\r\n", then "\r", then "\n". That case probably passes because the header read ends exactly at the blank line. When "0\r\n" arrives together with the headers, the bytes after the header block are already sitting in the buffer. The body parser has to start from those leftover bytes and then wait for the trailing CRLF across later reads. I suspect the reader either drops or misreads these leftover bytes, or decides the body is finished too early or too late, so it probably needs a fix in the chunked-body handling outside this test file.

I add a second FakeAnswer, trickledWithHeader, next to trickled. Its first piece holds the full header block plus "0\r\n", followed by "\r" and "\n" as separate pieces. It goes in as a new case that expects 404 and an empty body. The case pins down two things: the already-buffered last-chunk line must be consumed, and the split final CRLF must still be awaited and accepted. Because the test is TEST_P, every backend variant gets checked.